The test ANewObjectStartsAsNewWhicheverHandleItTakes has a data race. Its responder increments a plain int counter. When a row opens several connections, the test server may run that responder on several threads at once. The counter should stay correct under concurrent requests so the test is reliable and clean under thread-sanitizing builds.

Each row of the table-driven test creates a TestServer and a local `int served = 0` that the responder lambda captures by reference. From the comment about the second request, the responder probably uses that count to decide the response: it sets a Set-Cookie header and, from the second request on, returns a body longer than the first object's body limit. When a row opens more than one connection, the server probably serves them on separate threads. Two threads then read and modify the same int without synchronization, which is undefined behavior and can skew the count the responder relies on.

The smallest fix is to make the counter a `std::atomic<int>` initialized to zero, which needs the <atomic> include. A mutex around the increment would also work, but it adds locking code for a single integer. If the counter were kept per connection instead, the cross-connection count the test depends on would be lost. I still need to check that every use of `served` in the lambda works on an atomic. An increment or a comparison does. Copying the value, or mixing a separate load with a later store, would not be atomic as one step, so the increment and the read of its result should be a single operation. The test's expectations stay the same. It should simply run cleanly under ThreadSanitizer.